UTF-8 encoding and decoding is hand-written separately in several places, and the copies disagree on how malformed input is handled. The code should use one shared implementation so that every component encodes and validates text the same way.

In this file, `utf8(code)` builds a string by branching on the code point, with cases below 0x80, below 0x800 and below 0x10000, and a four-byte fallback. The same encoder appears almost verbatim as `append_utf8` in the unicode builtins. The decoders have drifted further apart. One accepts overlong forms and surrogates. One checks for a truncated tail with `i + extra >= text.size()`, which rejects only a sequence that runs past the end of the string. The builtin `decode` checks lead-byte ranges, the minimum value per length and surrogates. I am making `utf8` call `common::utf8::append` and keep its signature, so callers here do not change.

The other copies move to the same header: decode, validity, count and scalar checks. That stricter decoding changes behaviour for the looser decoders on malformed input. Tests should check the boundary encodings at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a valid multibyte character at the end of the string is accepted, and that overlong and surrogate input decodes to U+FFFD with length 1.